When a printer or print server stalls, a job can hang for a very long time instead of failing. The printer time-out settings (`printertimeout`, `printerconnecttimeout`) appear to have no effect on the print path. When a printer cannot be used, the report gives only a code and a generic text. It does not say which printer, which file or port, or why: no such queue, a server that does not answer, or no writable port. Every printer error also claims "reverting to default printer", even when nothing reverts. A stalled printer should fail the job within the configured time, and each failure should give its actual reason.

The job code never passes the configured printer time-outs to the spool layer or the raw port, so both keep their own built-in waits. When a named printer fails in `GetPrinterSetup`, `BuildDevMode` returns nothing and the function just returns false, without a code or a reason. The opening paths set `LastError` and return. A failed raw write only goes to the debug log. `ReportPrinterError` adds ", reverting to default printer" to every error, so a failed write or a missing file also claims a revert.

The root problem is that a code is the only thing that travels with a failure. The spool layer already builds useful text in its `SpoolError`, but that text is dropped. I'll keep the set-up's reason on the job as `setup_error_`, and let `default_devmode` fill it through an error out-parameter. I'll prefix it with the printer's name, or use "No printer is named" with `kErrorInvalidPrinterName` when the device is empty. At each failure point I'll note the reason with the code. `PrinterErrorText` can then use that reason, but only when the code matches, and `ReportPrinterError` clears the note afterwards. This keeps the current call sites and signatures that take only a code, instead of threading text through every caller.

For time-outs, I'll read `printertimeout` (fallback 300 seconds) and `printerconnecttimeout` (fallback 5 seconds). A value that is zero or below falls back, and anything else is capped at 86400 seconds. I'll apply them at every entry point: `GetPrinterSetup`, `OpenPrinter` and `OpenRawOutput`. Setting them once at start-up would miss settings that change between jobs, and applying them is cheap. The same values go to `spool::set_timeouts` and to `raw_output_port.set_timeouts`, so the spooler and direct ports behave the same way. I still need to confirm that the raw port takes whole seconds in connect-then-data order.

There are several edge cases. `open_spooler` and `open_device_context` can fail with `no_printer_` while `setup_error_` is empty. That is harmless, because `PrinterErrorText` ignores an empty reason and falls back to the generic text. An empty raw target names the device only when there is one. A failed open of the raw output reports the target with `strerror` of the returned code. A write that fails with `ETIMEDOUT` should say that the printer took no data for the configured number of seconds, and it goes to the normal job log, not just the debug log. The only place that may say "reverting to default printer" is the revert inside `open_device_context`, so that wording moves there and out of `ReportPrinterError`.

Other pieces need to change with this. The spool layer needs `SpoolTimeouts` and `set_timeouts`, and its connect and request limits must come from those values rather than fixed constants. It also needs a quick check that the server answers, so a server that accepts connections but never replies fails within our limit. The job's error module needs `NotePrinterError` and a stored last reason. `WriteRaw` and `CloseJob` should log the spooler's text when sending or finishing a job fails.

Tests should pin down several behaviours. The clamping: zero or negative falls back, and very large values are capped at 86400. An empty printer name gives `kErrorInvalidPrinterName` and the "No printer is named" text. A noted reason replaces the generic text only for the matching code, and is gone after a report. The revert path logs the revert wording, while a plain `ReportPrinterError` does not. A raw write that times out produces the message with the data time-out in seconds.